The test PKCS#11 module only knows the objects listed in its configuration file, and it has no working way to create or destroy objects through C_CreateObject and C_DestroyObject. Code that writes certificates, keys or data objects to a token therefore cannot be tested against it. The module should accept new objects and remove them while following the standard's rules. Read-only sessions may not change token objects. Private objects need a logged-in user. A session object lasts only as long as its session. A destroyed handle stops being valid. Tests should hold the module to these rules.

Today the module builds its objects from the configuration when C_Initialize runs. It gives each one a handle from a local counter that starts at a fixed value. After that the object list in each slot only changes when the module is reset. Sessions carry a slot and a read/write flag. The login state belongs to the token and ends when the token's last session closes. Nothing marks an object as tied to a session, and the next free handle is not kept anywhere once initialization finishes.

To support creation I will keep that counter on the module as nextObject, so new handles continue after the configured ones and never collide with them. Each created object records an owner: the session handle for a session object, and none for a token object. DropSession then erases, from that slot's object list, every object whose owner is the closing session. I considered a separate per-session store for session objects. I rejected it because find, attribute reads and object size would all need to search two places. One list with an owner field lets the existing lookups work unchanged. C_CreateObject goes through EnterSession like the other calls, rejects a null template with a non-zero count and a null output handle, and logs the attribute types in order, the same way C_GetAttributeValue does.

The rules to enforce are these. CKA_TOKEN true on a read-only session gives CKR_SESSION_READ_ONLY. CKA_PRIVATE true without a login gives CKR_USER_NOT_LOGGED_IN. A read-only session may still create a public session object. C_DestroyObject on a token object from a read-only session must also answer CKR_SESSION_READ_ONLY. A second destroy of the same handle must answer CKR_OBJECT_HANDLE_INVALID. While I am in this area I also want sensitive private keys to refuse their secret parts with CKR_ATTRIBUTE_SENSITIVE, and the configuration needs a data line so data objects can be seeded. The helpers shared by the tests get functions to find objects by class and CKA_ID and to read one attribute value.

The new test opens one read-only and one read/write session on a single token without logging in. It checks both refusals, then creates a public token object on the read/write session and a public session object on the read-only one. The token object's size should equal sizeof(CK_ULONG) + 2: one CK_ULONG class plus two one-byte booleans. That pins down that the template is stored as given. The test then checks that the read-only session cannot destroy the token object. After the read-only session closes, C_GetObjectSize on the session object must fail, which the helper reports as 0. Finally it destroys the token object once successfully, checks that the second attempt answers CKR_OBJECT_HANDLE_INVALID, and finalizes cleanly.